Loading a text file made of many top-level items uses far more memory than the tree needs. Each new top-level item grows the root's array by copying everything before it, so the bytes asked of the allocator grow with the square of the item count. Large files with thousands of items waste memory and time. I want the allocator bytes to grow linearly with the number of top-level items, and a test that locks this in so the quadratic growth cannot come back.

When the reader appends a top-level item to the root, it allocates a new array one slot larger and copies the existing slots into it. With an allocator that never frees blocks, such as CZQALoadOnlyAlloc, every older array stays allocated. Total block space then comes to roughly n²/2 slots for n items. Nested lists are built their own way and do not show this cost to the same degree. The fix belongs where the builder places top-level items. It should keep them aside and give the root its array once, or at least grow it so the total stays linear. Since the builder already knows its allocator, it can probably be done without changing the allocator interface.

For the test I want the bytes requested, not time. I subclass CZQAAllocator to count every AllocateBlock size and pass the requests on to a CZQALoadOnlyAlloc with 262144-byte chunks. Nodes are placement-new'd into counted blocks, so the test needs the new header. FreeNode and FreeBlock do nothing.

The input is 20000 items that alternate between the list "(x)" and the atom "b" followed by a newline. That covers both kinds of item and both separators. The test checks:
- the root has 20000 elements;
- the last element is "b";
- element 19998 holds "x".

Each item costs a node, its value or one-element array, and one root slot, so 64 bytes per item is a fair ceiling. The quadratic behaviour would go far past it. The test frees the root with the same allocator at the end.